The stress run's watchdog reports a thread as hung as soon as one call has lasted longer than the watchdog time. That gives false hangs on a loaded machine, and also for threads the run itself holds at a low CPU percentage, because such calls are merely slow. We want a call to count as hung only when its thread has really stopped making progress. A livelocked thread that keeps running but never leaves its call must still be caught. The final wait for threads to end should also leave room for slow threads. The report should say how long the thread has not been running.

Today FindStuck flags any slot whose op is set and whose now minus opSince exceeds the limit. Wall-clock time in a call is the only signal. After Supervise, Execute waits RunMs() plus one watchdog period before giving up. On a busy host, and for the limitedThreads held at limitedPercent, a call can legitimately outlast the watchdog time while the thread is still being scheduled. So the run reports hangs that are not real.

The distinction I need is blocked versus slowed. A blocked thread accrues no CPU time, and a throttled one still accrues some now and then. Each slot records its kernel tid, so I can read that thread's CPU clock by building the per-thread clockid the way pthread_getcpuclockid does, from the tid. I don't have a pthread_t handle to hand, and I don't want the threads to report their own CPU time. Reading the clock on every FindStuck pass and keeping the last value and the time it last changed, in new watchdog-only fields on Slot, gives an "idle" duration. A call is hung when it has exceeded the limit and the thread has also been idle longer than the limit. A thread that spins forever never looks idle, so I also cap the call at four times the limit regardless. If the thread has exited the clock read fails, and if its tid is 0 no read is made; either way the value is -1. That value stays constant, so idle keeps growing, which is acceptable because done slots are skipped anyway. The first sight of a running thread, with seenCpuNs at -1, counts as a change, so it starts fresh.

Because FindStuck is const, the new fields it writes need to be mutable or written through the slot pointer. I'll check that this compiles. The final WaitForAll bound should grow to the same cap factor, because slow threads may need that long to finish. The message gains the idle duration, and I'll keep it within the 160-byte buffer. The header comment and the watchdogSeconds comment should describe the new meaning.

Tests should pin down three cases. A thread sleeping in a call past the limit is reported. A CPU-limited thread whose call runs past the limit but under the cap is not. A spinning thread is reported once it passes the cap.